When the program crashes while saving its registry values, a temporary copy of the registry file (registry.ini plus a random suffix) is left in the configuration folder and never cleaned up. On the next start, those leftovers should be removed, and nothing else there should be touched.

Today TForm2::Deletetmp only calls leftovers::removeFromProgramFolder on the current folder. The registry values probably live in registry.ini in the configuration folder, and a save that is cut short leaves a sibling like registry.ini.Ab12Cd behind. Nothing ever visits that folder, so those files pile up. I want a separate removeFromConfigFolder and not a reuse of the program-folder rules. The configuration folder holds other files, such as update-server.ini, that must survive. A generic pattern like *.tmp or any "name.ini.XXXXXX" would be too broad there. So the matcher accepts only the registry file's own temporary name. The flock rule from the other cleanups, where a file still held by a writer stays, should probably apply here too.

Deletetmp then calls the new function with platform::registry::configFolder(), which means including platform/registry.h. The test pins the exact boundary. The registry temporary goes. The registry file itself stays. A suffixed copy of update-server.ini stays. An unrelated a.tmp stays.